The work-folder tests are split into several small test cases, and so are the tests for program saving, astro cell edits, sorting, device families and printing. The case that checks the first start (copying the shipped files into a fresh folder, never overwriting the user's own files, and refusing a file where the folder should be) is its own test. It should become part of the test before it, which checks the installed-only work-folder choice. Nothing it checks may be lost or weakened, and it should still run on its own fresh data.

Today the work-folder tests have two separate cases. One checks UserWorkDir for each XDG case and checks ChooseWorkDir's choice among the given folder, the user folder and the current directory. The other, FirstStartFillsTheFolderAndNeverOverwrites, sets up its own Prefix and QTemporaryDir and runs PrepareWorkDir on a nested a/b/zendrik path. It expects exactly Schule.zpg, deutsch.hdy and zendrik.sys to be copied. It then changes deutsch.hdy, deletes zendrik.sys and runs PrepareWorkDir again, expecting only zendrik.sys to come back while "my holidays" is kept. Last, it writes a plain file called blocked and expects NotAFolder with the file left as it was. I am folding this second case into the end of the first, as I am doing for the matching pairs in the other test files.

The main risk is name clashes. The first case probably already uses the natural names prefix and home in its earlier part, so I name the new fixtures prefix2 and home2. I could reuse one Prefix and one temp dir for the whole test, but the first-start checks depend on a clean home with nothing copied yet. Sharing state could let files from earlier steps leak into the copied list or the blocked path. A fresh Prefix and QTemporaryDir keep the checks as isolated as they are now. A nested block scope would also avoid the clashes, but it adds indentation for no real gain, and the suffixed names match what the other merged tests do. Names like work, copied and blocked probably do not occur earlier in the test, so they stay as they are. The compiler will flag any clash.

The expected values and assertions stay exactly the same: the sorted copied list, the shipped-samples content check, the second run restoring only zendrik.sys, and the NotAFolder result with "a file" unchanged. One change in behaviour is that an ASSERT failing in the earlier part of the test would now skip the first-start checks too. I accept that for a single focused test. The other direction does no harm, because the merged checks come last.

Elsewhere the merges are mostly renames, such as m2, d2, model2 and before2. The save test needs one real adjustment. It shares the fixture's directory with the earlier save checks, so the directory listing after the failed write now also contains empty.zpg next to keep.zpg. The point of that check is still that no temporary file is left, and a comment should say so. After the merge I will confirm that every merged test still passes and that the expected set of checks is unchanged.